The African tradition's user-facing strings cannot be translated. Its file dialog filters, save dialog title, selector caption and picture description are hard-coded English. Other traditions are being made translatable at the same time. This one should match them, so that a localized build shows these texts in the user's language instead of leaving English behind in the open/save dialogs and the tradition selector. All of this text should be registered under the shared "Traditions" context.

Right now kAfricanTradition fills its descriptor with raw string literals. That covers openFilter "African Astrology (*.afa)|*.afa", saveTitle "Kestrin Free African Astrology", saveFilter "African Astrology | *.afa", the selector caption "African Astrology" and pictureShows "A sun with triangular rays". Nothing marks them for extraction or lookup, so a translator can never reach them. The Burmese, Indonesian, Arabic and Tibetan descriptors and the traditions prose are being switched over to ORIASTRA_TEXT with the "Traditions" context. African is the remaining holdout.

I'll wrap each of those five literals in ORIASTRA_TEXT("Traditions", …) and include common/logic/TranslatedText.h. I'm keeping the context identical to the other traditions so translators see them grouped together. The descriptor is constinit, so the macro has to produce something usable in a constant initializer. The other descriptors that are also constinit use it the same way, so that should hold, but I'll confirm it compiles. I'll leave pictureName, the example name and the numeric panel settings alone. pictureName is an internal identifier, and the example is test data. nameMessage already goes through kMessageEnterName, so it's handled elsewhere, probably.

The file filters are a subtle case. A translator could break the "|*.afa" pattern, so the extension part must survive translation. That's a translator note, not a code change. A test should check that with no translation loaded, each wrapped field still equals its original English text exactly. That includes the filter's "(*.afa)|*.afa" shape and the selector caption, so the untranslated behavior doesn't shift.